The D3DX effect layer only compiles effects from text already in memory, so test and tool code has to read a .fx file itself before handing it over. A caller should be able to name an effect file on disk and get a compiled effect back. A file that cannot be read should fail with a compiler-style error message. Separately, the effect header declares its own minimal vector and matrix types, which clash with the shared D3DX math types.

Right now this header defines a bare D3DXVECTOR4 with four floats and aliases D3DXMATRIX to D3DMATRIX. Any translation unit that also includes the D3DX math header would probably see two definitions of D3DXVECTOR4. That likely breaks as soon as test support pulls in D3DX9.h next to the math code. So I'll include D3DXMath.h and drop the local definitions, keeping only a comment that the setters use its vectors and matrices and read a matrix's 16 floats in memory order. Callers that relied on the old aggregate still need a look, to confirm they build against the math types.

The missing piece is a file-based entry point alongside D3DXCreateEffect, with the same device, defines, include, flags, pool, effect and errors parameters and a path in place of the buffer. I'm deliberately reading straight from disk by path rather than through the virtual file system, because test fixtures live on the real filesystem. That choice goes in the comment. On a read failure the function should return E_FAIL and fill `errors` with "path(0): error: ..." so it matches what the compiler produces for source errors. Otherwise it should forward the text to D3DXCreateEffect. Tests should cover a missing file (E_FAIL plus that error prefix) and a valid file compiling the same as the in-memory path.